Today the emulated card moves host-phase data through its host exchange engine. The tile's supervisor only passes through the host-phase routines and stops at the first one after it has run a step. For applications built with host plans, the card should instead run each host phase itself, phase by phase, at the hand-overs. That keeps the tiles in step with the host exchange programs they were compiled against, so planned runs follow real behaviour. Hand-built applications with no plan segment should keep working as they do now.

Right now, when `take` resolves to the repeat-call or host-run symbol, the tile returns straight through unless `stepped_` is set. If it is set, it records `TileStop::HostPhase` and yields, and the next `advance_unchecked` clears `stepped_` and carries on. Nothing on the tile side ever runs the phases of the routine. The data is moved elsewhere, and the tile only uses the routine as a place to stop. To let the card drive the phases, the tile needs to remember which routine it sits in and how far through it is. It must also refuse to advance until every phase has been run.

My plan is an opt-in mode. When a host space has been handed to the tile, taking either routine records a `HostRun`. It holds the host-run flag, `regs[2]` as the phase count, and the remaining registers, picked by whether this is the host-run or repeat-call routine. The tile then yields in `HostPhase`, or returns at once when the count is zero. `advance_unchecked` stays put while a phase is pending and drops the record once all phases have run. `run_host_phase` runs the next phase against the host space. It faults with the tile and program counter if no phase is pending. I keep the mode opt-in rather than replacing the old path, because unplanned applications still rely on the `stepped_` behaviour.

The caller side must wire this up. `DeviceExecution` needs a host step that runs each tile to its host phase, faults if a tile has no phase pending, and then runs one phase on every tile. `run_loaded_tiles` only uses this mode when some layout has a plan region.

Tests should pin down four things. A zero-phase routine must not stop the tile. A tile must not advance past a routine until all of its phases have run. `run_host_phase` without a pending phase must fault. And when no host space is given, the old `stepped_` stop must stay unchanged.